The simulated relay does not model the output relay's mode. A master can write coils 0-1 to force the relay on or off, or leave it in automatic. Today the sim just stores such a write as ordinary coils, and a test cannot tell what mode was commanded. The sim should accept only the valid mode write and refuse everything else with the right exceptions. That write must not disturb the protection-stage coils that reads of coils 0-23 show. A tester should be able to ask the running sim on stdin, with a `relay` command, for the current mode and how many mode commands it accepted.

Right now a coil write with function 0x0F lands in the register bank, so writing ten coils as CD 01 reads back the same. That is wrong for this device. Coils 0-1 are the mode command, while reads of coils 0-23 show the protection stages set by the live values. I plan to register a write handler on the whole coil table through AddWriteHandler, the same way the clock registers are handled. It will accept only first == 0 with exactly two values and return illegal data address otherwise. Both bits set means on and off at once, which gets illegal data value. Otherwise it sets the mode to on, off or auto and counts the command. The mode lives in its own member, so reads keep showing the stages. The old readback assertion has to go.

For the sim process, a stdin `relay` command replies with the mode name and " commands=N", and the usage text needs updating. In the process test, `relay` should first read "auto commands=0". After writing 01 0F 00 00 00 02 01 02 through the pty, which echoes 01 0F 00 00 00 02 D4 0A, it should read "off commands=1".